The test window's chart area is only an empty silver frame. It shows no recorded readings, and the enlarge and restore images beside it do nothing. The window should show a real chart of the session's readings, paged at no more than 100 points a page. Clicking the enlarge image should grow the chart, and clicking restore should put it back exactly where it was.

Right now TFrmTest holds Chtshow as a plain QFrame. It is a sunken silver panel with nothing in it. FormCreate has only a comment saying the chart's sample points will be prepared once a chart view exists. The session also gains a chart model built over the live table, so what is missing is a view to draw it. I'll change Chtshow's type to ChartView and expose it through a chart() accessor, as panel() does for the virtual panel. In FormCreate I'll call prepareAtStart, and I'll set the session chart's points per page to 100 there, so paging starts out fixed.

Enlarging and restoring need somewhere to keep the chart's normal geometry. I'll add a ChartNormalBounds QRect member and a single TbSxClick slot that handles both images. I'll keep one slot because enlarge and restore are two states of the same toggle. That slot is probably wired from a connectChart step, called in the constructor after connectRecording. Restore has to put the chart back at the stored rectangle, not at a hard-coded position, and ChartNormalBounds needs to be saved before the first enlarge. A test should check that enlarge followed by restore leaves Chtshow's geometry unchanged, and that points per page is 100 after start-up.